The MPEG measuring tests check the same behaviour more than once. VBR header parsing is covered by one table, and Xing placement after the side information by a second table. The first-frame search is covered twice: once at a set of offsets and once for the lone-frame rule. Each table builds its own fixture, so a change to how frames or headers are laid out means editing several places. I want fewer, denser tests that still pin down every real rule, so the suite stays quick to read and to update.

Today VbrHeaders always builds 20 frames of kCbr320 and puts the Xing or Info tag at 4 + 32, then appends a million zeros. XingSitsAfterTheSideInformation repeats the idea with its own Case struct. It uses only three frames and a fixed "Xing" tag with flags 3, 1000 frames and 400,000 bytes. It varies the FrameSpec and the tag offset, and treats bitrate 0 as "header not seen". Both tests really ask one question: given a frame layout, a tag, a place and some counts, what does MeasureAll report? So I am folding them into one table. Each row gets a spec, a tag, an offset, flags, frames, bytes, the expected bitrate, vbr, duration and the kind used.

The merged fixture changes the placement rows in one way. They now get 20 frames plus a million zeros instead of three frames. That is fine when the header is seen, because the frame and byte counts in the tag fix the result: 122 kbit/s and 26 s for MPEG-1 and MPEG-2, and 61 and 52 for MPEG-2.5 mono. The two misplacement rows are different. These are stereo at the mono offset 21 and no CRC at 38. They must now state what the fallback gives, which is the header's 320 kbit/s and 25 s, with kind kNone. That is stricter than the old "vbr is false", which checked nothing else beyond found. Every row also gets the frameCount check for free. I add short FrameSpec constants so the rows stay on one line. I also swap the tag to a const char* and compare it through std::string, so the anonymous struct stays simple.

One row disappears. It is "Info" with flags 2 and no frame count, which behaved exactly like the Xing row with flags 2. The missing-frame-count rule is already pinned by the Xing rows, and Info is still covered by its constant-bitrate row. The header comment grows to explain the sums behind 122 and 26 and to say that the Xing/Info place depends on version, mode and CRC.

The lone-frame test works the same way. ALoneFrameCountsWhenItEndsExactlyAtTheEnd picks file sizes so that a single kCbr128 frame ends at length, at the search chunk, at the window and just past it. FirstFrameIsFoundAtAnyOffset already walks offsets around the chunk ends and the window. I switch it to a single frame instead of ten. At each offset I then check three things. The frame is found with bitrate 128. Measure over all but the last byte finds nothing. Two trailing zeros make MeasureAll find nothing. The next-header confirmation is still implied, because with one frame only the end-of-region rule can accept it. I drop the 3 * C offset. It mostly tested a long run of zeros before the frame, and the 2 * C - 1 offset already takes the search past a whole chunk.

The edge cases I care about stay in the table. CRC counted and not counted (38 and 36) stays, and so does mono with CRC at 23. MPEG-2 stereo at 21 and mono at 13 stay, and MPEG-2.5 mono at 13. The truncating average rows (61 from 5000 frames) and frames-only Xing stay as well.

In the header-parsing tests I can then drop the stand-alone average table. Its interesting values now come through the VBR rows, so only the exact-quotient and overflow limits remain there. The expected numbers in each row need checking by hand before I trust the run.